The Windows build cannot convert text between UTF-8 and UTF-16, though the POSIX build can. Code shared by both platforms needs these conversions and must get the same result from the same bytes on either one. Broken input matters most here. Each malformed UTF-8 piece should become exactly one U+FFFD. A lone UTF-16 surrogate should come out as one U+FFFD in UTF-8. What Windows itself would produce must not decide the result, so that output and tests agree across platforms.

This file already converts UTF-8 to the local code page by walking the input one piece at a time. Utf8UnitSize gives the length of each piece. I want the two new conversions to follow the same pattern. The obvious shortcut is a single MultiByteToWideChar call over the whole string, and it won't do. Without MB_ERR_INVALID_CHARS, Windows decides for itself how many U+FFFD an invalid sequence becomes. With the flag, the whole call fails. Neither matches the POSIX rule of one U+FFFD per broken piece. So I convert each piece on its own with the flag set, and on failure I append a single U+FFFD. One piece yields at most a surrogate pair, so a two-unit buffer is enough.

The other direction needs its own grouping. A high surrogate followed by a low one is passed to WideCharToMultiByte as a pair. Any other surrogate, such as a low one alone or a high one at the end or before a non-surrogate, becomes the three bytes EF BF BD without a call. The check for a lone surrogate probably relies on IsSurrogate from the code-unit header. Everything else goes through WideCharToMultiByte with flags 0 into a four-byte buffer. A failed call returns zero, so I clamp the length with std::max, which needs <algorithm>. I should check that the header declares both functions for every platform.

Tests should feed both platforms the same broken input and expect identical output. The cases are a truncated sequence at the end, a stray continuation byte, an overlong form, a lone high surrogate, a lone low surrogate, and a supplementary character that round-trips as a pair.